The message layer has two gaps around window teardown. A thread blocked in SendMessage to a window on the main thread may never return if the window closes before handling the message. A window that releases its handle from inside its own handler, as it does when WM_CLOSE destroys it, may be left in a state that is not safe. Sends to a window that is gone should return 0 without hanging. Self-release during dispatch should be safe, and anything still queued for that window should be dropped.

A cross-thread SendMessage probably queues the call for the owning thread and blocks the sender until a reply arrives. If the target window goes away first, nothing may ever answer, and the worker stays blocked. Releasing a handle while its own message is being dispatched has a matching risk: the dispatcher may keep using the handle or its target after the handler returns, and messages posted behind WM_CLOSE could still reach an object that has given up its handle. I still need to check how the core tracks pending sends and queued posts per handle. Destroying a handle should probably answer every pending send with 0 and drop every post for that handle.

I am pinning the behaviour down with tests rather than guessing at internals. In the first test, a worker thread sends WM_USER to a Recorder's handle and sets an atomic flag first, which needs the <atomic> header. The main thread waits for that flag, yields for about 20 ms without pumping events, then resets the Recorder and joins the worker. The join must not hang. The answer may be 0 if the send was dropped, or 42 if the Recorder happened to handle it just before closing, so the test allows either value. A later SendMessage to the same dead handle must return 0.

The second test posts WM_CLOSE and then WM_USER to a target whose handler calls ReleaseHandle. It pumps until the first message is handled, then pumps once more. The handler must have run exactly once, so the queued WM_USER is dropped. IsWindow must be false for the old handle, and GetHWND must return nullptr.